A live KISS session, whether from the command line's live mode or from the window's Connect, leaves the archive untouched today. Only capture files and range loads go into it, so a live pass has to be recorded and loaded again before its frames exist in the archive. Frames from a live session should go into the archive as they arrive and be committed regularly, so that little is lost if the program stops. The summary should report new and known frame counts as it does for files. If archiving fails, the live session should carry on and the problem should be reported once.

Right now `ArchiveCommand` knows about two things: capture files, each handed to an `ArchiveFeeder` through `HooksFor`, and a range load, which happens when `options.files` is empty. Its constructor uses that same test to open the archive read-only. So a command-line live run with no FILE opens the archive read-only and then, in `Finish`, reads a range out of it. That is wrong for live mode. With `--live`, the archive has to be writable, and the range load must not run. Both conditions therefore need `options.live.empty()` added. `RunLive` has to be given the `ArchiveCommand` so it can pass each frame along.

I'll keep a `LiveArchive` next to the feeder and create it in `StartLive` with the server string, but only if an archive is open. `LiveFrame` passes each frame to `Add`. `LiveTick` calls `Tick`, which commits what has arrived since the last commit, and `RunLive` calls it wherever it already calls `session.Tick()`. In the main loop that is the `Nothing` case, and during the reconnect wait it happens every 100 ms slice, so commits stay close to the roughly once-a-second rhythm. I'm not adding a separate thread or timer in the CLI, because the loop already wakes up often enough. The window has no such loop, so it gets a `QTimer` set to `LiveArchive::kCommitMillis`. It also opens the archive lazily on the first frame, only while "Keep Frames in the Archive" is checked, and it resets everything when the session ends.

Failures should not end the session. A single `liveFailureSaid_` flag makes `Add` or `Tick` errors print one line ending in "The session goes on without it." Because that flag is only set by a failure, a later `LiveTick` can still report if no `Add` has failed yet. In `Finish`, a failed `live_->Finish()` turns the result to false. It prints the error only if nothing has been said already, which avoids printing the same message twice. `PrintSummary` and `AddCounts` show the live new and known counts in the same way as the feeder's.

Tests should cover these points. A live run with an archive stores its frames, and they can be read back afterwards. The archive is not opened read-only, and no range is loaded at the end. A second run against the same data reports the frames as known instead of new. A write failure is reported once, the session continues, and the exit status shows the failure. In the window, frames are archived only while keep-frames is checked, and a fresh session after a failure gets another try.